The Current measurement page carries its own copy of the behaviour that every measurement page needs: toolbar commands, the four comparison-line buttons, marker messages, and keeping the plot sized to its placeholder. The other measurement pages carry near-copies of the same code, and they drift apart. The Current page should get this behaviour from the shared measurement page and keep only what is specific to current data. While at it, saving waveform data to a file type the page cannot write should tell the user, not silently do nothing.

Today CQXAppDialogMeasCurrent handles everything itself. OnCommand switches over the settings, adaptive, restore, tool, marker and line ids. OnLineButton either hides a visible line or asks for a csv/txt/xls file, loads it, and then rechecks the button, makes the axis adaptive and redraws. OnMessage routes WM_WAVEFORM_MARKER to OnWaveformMarker, which fills columns 5 and 6 from pair A, column 3 from pair B, and the statistics from the statistics record. OnSize keeps the plot on the placeholder's geometry. The DLOG page holds a near-copy, with UpdateLineButtons reading the CCDF plot and not the main one. The shared CMeasurementPage is already growing file-page support, with CreateFilePageSkeleton, a report-table option and axis combos, and CCDF now derives from it directly. So the generic handling can live there once.

My plan is to remove the whole switch, the line toggle, the marker dispatch and OnSize from this page. The page then answers the base's questions instead. PlotWindow returns m_waveform. SetTool casts to eWaveformOperateTools, while DLOG casts to its combo enum. AskForLineFile asks for a comparison file under kProfileSection with string 34314 and csv as the default. LoadLineFile picks the text or xls loader by extension. In OnInitDialog, SetMarkerColumns({3}, {5, 6}, true) tells the base which columns each marker pair fills and clears. This replaces the hand-written clearing of columns 3, 5, 6 and 1 when markers are hidden. DLOG passes false, so the flag probably covers that extra statistics clearing; I need to confirm that the base clears the same cells the old code did. I prefer these small hooks over template-method copies of OnCommand, because the only real differences between the pages are the plot that receives commands, the tool enum, the file prompt and the marker columns. DLOG's separate ShownPlot and LinePlot show why the hooks are per role.

Several guards move with the code, and I have to check that the base still has them. The old path returned early when m_waveform was null. LoadLineFile no longer checks for an empty path, so the shared line handler must skip loading when the dialog is cancelled. The base must also recheck the button, make the axis adaptive and redraw afterwards, as OnLineButton did. The m_preferences null check, with StopBox(51519), and the zero-record check in the marker handler must also survive in the base.

The loaders now take CImportColumn instead of std::vector<double>, to match the shared import API that DLOG now also includes. ShowLoadedLine still uses size() and min, so that interface must stay. ShowLoadedLine also loses its kImportCancelled branch: any result other than kImportOk now goes to ShowParseError. That is only right if a cancelled import no longer reaches here as an error, or if ShowParseError ignores it. I have to verify this before relying on it, or a cancelled xls import would show a parse error. The null-plot and 0–3 line bounds stay.

SaveWaveformData now ends with StopBox(kCurrentTypesId) when the extension matches none of the writers, so an unsupported type is reported and 0 is still returned. The includes shrink to what remains: the dialog units, main frame, message box, profile, paths, file dialog and spreadsheet headers go, along with the using-declarations for CListCtrlEx and CXPStyleButtonST.

Tests should pin down the following. Toggling each of the four line buttons hides a loaded line, or loads a file and checks the button. Cancelling the file prompt changes nothing. Hiding the vertical and horizontal markers clears the same cells as before. Marker messages fill columns 3, 5 and 6. Resizing keeps the plot on the placeholder. Saving to an unknown extension shows the stop box.